The player's config file layout (the section name, its five keys and the Music/Voice mode values) is spelled out separately in the plug-in's header comments and in the host's settings code. These can drift apart silently. The plug-in and the host should share one description of the file.

Today the plug-in header includes SettingsFile.h, and the comments on KestaConfig's fields repeat the literal keys ("m2s_enable", "m2s_flags" with 8 = Music and 0 = Voice, "vastor_enable", "vastor_spread" at -18.0 to 0.0 dB, "subtone"). The host's reader and writer keep their own copies: kSection "Kesta", a kMusicFlag of 8, and key names taken from the parameter table's settingsKey through Key(). That makes at least two unchecked sources for one file format.

I'll move the header to PlayerFile.h and make it the only place that states the section, keys, mode values and spread range. The plug-in's field comments will point at kMonoTo3DKey, kModeKey, kWideningKey, kSpreadKey and kSubtoneKey rather than copying strings that can go stale.

On the host side I could keep reading the keys from the parameter table. But that table names keys for hosts that keep their own settings files, so the player's file should use the player's names. The host will therefore use kSettingsSection and the key constants. A static_assert will check that the table's keys and the spread's minimum and maximum match the player's, so any drift breaks the build. Mode decoding stays (mode & kMusicMode) != 0.

Any other includes of SettingsFile.h probably need updating too. A test should write settings with the host and check that the values read back unchanged, including Music versus Voice and a clamped spread.